When the connection drops while the driver sends a device-table command during a cash operation, the host should get "no connection" (code 6, "Нет связи"), as it does for a drop anywhere else. That covers writing the cashier's name and reading the print mode. The cash command itself must not be sent. After closing and reopening the device, the next operation should work.

A cash-in such as CashInOutcome sends device-table commands before the cash command 0x50. It writes the cashier's name (0x1E) and reads the print-mode field (0x1F). A drop during those table commands probably ends up mapped to some other code rather than code 6, "Нет связи". I want the drop to surface as that connection error wherever it happens. Cash must not move after a failed preparation step, so 0x50 must never be sent. I'll check how the table-command path reports a transport failure and make it report a lost connection the same way the other commands do.

The test goes in the device-method suite and runs two cases with an open shift. In the first, the link drops before the write 0x1E executes. In the second, it drops after the read 0x1F executes, so the device acted but no answer came back. Each case asserts a false result and code 6 with that text. It also checks that the faulted command was sent exactly once, so there is no retry, and that 0x50 was never sent. Between cases it closes the device and opens it again. That way the second case starts on a fresh connection with a fresh id.